Expr::Draw takes its horizontal and vertical alignment as plain ints, so any integer or the wrong kind of constant can be passed, for example a vertical value in the horizontal slot. The alignments should be distinct, type-checked values, so that such mix-ups fail to compile at every caller.

Right now HAlign and VAlign are unscoped enums based on int, with values like ehCenter and evMidLine. Draw even takes parameters of type int named HAlign and VAlign, which hide the enum names. Nothing stops a call like Draw(x, y, evBottom, ehLeft). The same int handling leaks into ExprStand, where Align is an int, and into the tests that loop with ++align. I'm turning both into enum classes over std::uint8_t. Draw's parameters become h and v of those types, so a wrong-kind argument no longer converts and won't compile. I'm giving Left and Top explicit empty cases so each switch names every value, and with enum class types the compiler can flag a missing case.

Every call site has to be updated: the group operator, root, case, matrix, ratio and stand painters, plus the ExprStand constructor and its Align member. Tests that stream or index by alignment now need int(...) casts, and the ExprStand test iterates over an explicit list of the three values. The existing tests already pin down the anchor-to-top-left offsets (Center/MidLine giving (45, 33), Right/Bottom giving (40, 21)). They should keep passing unchanged, which confirms that behaviour stays the same.